In the procedure-running path, three long procedures report progress on standard error: compensatory leave rebuild (TExcuse, number 11), salary adjustment transfer (TChangeSalary, number 1) and insurance change transfer (TChangeInsurance, number 2). Each one has its own hand-written copy of the same reporting logic. The copies are already drifting in shape. Adding a fourth procedure means pasting the block again. The output format should stay the same: a "what: done of total unit" line about twenty times per run and once at the end. That behaviour should be defined in one place so every procedure reports the same way.

In RunProc, after creating the object for a progId, the code uses dynamic_cast to check for three types paired with specific procedure numbers. Those are TExcuse with 11, TChangeSalary with 1 and TChangeInsurance with 2. For each match it passes SetProgress an inline lambda. Each lambda takes (done, total) and computes a step of max(1, total / 20). It prints to stderr when done is a multiple of that step or when done equals total. The first two lambdas keep the step in a local variable and the third inlines it. Apart from that, the only differences are the label and the unit word: "compensatory leave"/"persons", "salary adjustments"/"rows", "insurance changes"/"rows".

I want a small free function that takes the label and the unit as const char* and returns a std::function<void(size_t, size_t)> holding that same condition and fprintf. I'm not making it a shared base class or mixin on the procedure objects, because the three classes only share a SetProgress taking a callable. The formatting belongs to the command-line layer, not the domain types. Each call site then becomes one line, and the three per-procedure comments become a single comment. Capturing raw char pointers is fine here because every caller passes a string literal with static lifetime. I'll note in the function's comment what it prints so nobody later passes a temporary std::string's c_str(). I'll also need to include <functional>. std::max is already used, so its header is probably already in.

Edge cases stay as they are now. With total zero the step is 1, so done 0 prints "0 of 0", same as today. With total under 20 the step is 1 and every item prints. done == total forces a final line even when total isn't a multiple of the step. I should check that SetProgress on each class accepts a std::function of that signature, or something it converts to. It probably does, since it already accepts lambdas.

A test should run each of the three procedures with a known row count and capture stderr. It should check the exact line text, including the label and unit. It should check that lines appear at multiples of total/20 and that the last line is "total of total". A tiny total should print every step.